The module services currently describe the administrator helper only as a launch plus a system-folder question, and the default engine builds the helper client itself. The wiring should be injectable as a whole, so the app and tests can supply any route to the helper.

Today DefaultModuleServices carries an optional ElevatedHelperServices holding a HelperLaunch and an includeSystemFolders provider. makeDefault sees it, creates a HelperClient from the launch, the mode provider, the receipt store and a fresh context, then wraps that client in a file-local helperRoute. That ties the default module set to HelperClient and HelperExchange. The app and this test both only fill in the launch and the answer. The services will instead hold a maker that receives ElevatedRouteParts: mode provider, depth provider, store and context. A helperRoute that takes the launch and the includeSystemFolders provider builds that maker from a header under helper/, so the module code no longer includes the helper client.

In this test I replace the ElevatedHelperServices literal with helperRoute(launch, answer-true) and include helper/HelperRoute.h. The fake launch and the receipts on disk stay as they are. The test should still show that elevated deletion goes through the helper when system folders are included. I should also check that an empty maker still means no elevated route.